The test helper that runs a command with our files bind-mounted over system paths only hands back a list of words. Every caller has to split that list into a program and its arguments before it can run anything, and each one does it slightly differently. The bash-completion helper even takes a raw "wrapper" word list to get the same effect. This is easy to get wrong and hard to read. Test authors want a single call that takes the mounts, the command and the process options, runs it, and returns the process result. A mount failure should still end with status 90.

Today `withMountedOver` builds an `unshare -m --propagation private /bin/sh -c script sh` line, followed by the path pairs and then the command. The script binds each pair by computing positional indices (`$1 $2`, `$3 $4`, and so on), then runs `shift` with the total count and execs the rest. It only returns those words. Each caller then takes `words.front()` as the program and the remainder as arguments and passes them to `runProcess`. In this file that split appears in two places. `InstalledToUsrLocal::run` does it directly. `bashAfterLoader` takes a `wrapper` list, puts it in front of `/bin/bash --norc ...`, and then pulls the first word off again. The fish/usr-local test has to call `inNamespace({})` just to get a bare prefix to pass as that wrapper.

Nobody uses the words except to run them. So I'll make the helper run the command itself. The new function takes the mounts, the command and `ProcessOptions` (defaulting to empty), calls `runProcess("/usr/bin/unshare", ...)`, and returns the `ProcessResult`. I'll give the pair list a name, `Mounts`, so that signatures like `bashAfterLoader`'s can take it directly. I could keep the word builder and add a small split helper, but that keeps the prefix idea alive and the awkward wrapper parameter with it. While I'm in the script, I'll have each pair bind `"$1" "$2"` and then `shift 2`. That removes the index arithmetic and the final shift by count, and `|| exit 90` stays on each mount.

For `bashAfterLoader` I'll replace `wrapper` with `const testsupport::Mounts& mounts = {}`. There is one edge case. With no mounts, the earlier behaviour ran `/bin/bash` directly, and the loader test under the plain prefix shouldn't suddenly need `unshare` and root. So when `mounts` is empty I'll call `runProcess("/bin/bash", ...)` as before. Otherwise I'll put `/bin/bash` at the front of the arguments and go through the mount runner. In the `InstalledToUsrLocal` fixture, `inNamespace` becomes `mounts()`, which returns the two pairs, usr-local over `/usr/local` and fish-completions over `/etc/fish/completions`. `run` then just forwards to the runner, and the bash check passes `mounts()`.

Other callers need the same update. The README git/ssh test currently builds words for its `/etc/passwd` mount and splits them, so it should call the runner with its options. The usage comment at the top of the header shows the two-step pattern and should show the single call. Any other users of `withMountedOver` in the project still need a look, since the old name goes away.

The existing tests should cover this. The `/usr/local` case mounts two pairs, which exercises the repeated `shift 2` and checks that the command still gets exactly its own arguments after the paths are consumed. The bash-completion check still expects the script to come from `/usr/local/...` and to offer "GitHub" for `morvessa item Gi`. The plain-prefix loader test confirms that the path without mounts still runs bash directly. The ssh section test confirms that options such as the environment still reach the command through `unshare`.